The JSON writer source does not follow the project's formatting conventions. Its include order puts the project header ahead of the standard library header, and one array initializer wraps awkwardly. It should be brought in line with the style used elsewhere so the formatting checks and future diffs stay clean.

Right now the file includes "vlib/json/vtjs.h" first and <cstdio> after it. The `esc` array in appendU16 is split mid-list, with a continuation line aligned under the opening brace. Both differ from what the formatter config produces. It probably wants system headers grouped before project headers, separated by a blank line, and long braced initializers broken right after the opening brace. I'll apply that layout: <cstdio> first, then a blank line, then the vtjs header. The initializer breaks right after the opening brace, which stays on the declaration line, with all six elements on one indented line.

This is purely cosmetic. The bytes written by appendU16, the hexUpper table and the `out.append(esc, 6)` call are unchanged, so the escaped \uXXXX output is identical. Moving the header still leaves it included before any use in the namespace. No test change is needed beyond the existing writer tests continuing to pass. Other files may get the same formatting pass, which still needs a look.